The views walk, the randomized and fixed test harness that drives the Parametrization, TableView and IconView against the simulated transmitter, cannot yet exercise two failure modes. The first is a single command that locks chosen rows on more than one page, for example MAN written to both AI blocks' target modes. The second is a transmitter that declines a DP-V1 write partway through a store. Without these cases, a choice can be dropped in silence and the walk will not notice. The walk should be able to pick the second block's channel and mode, have the device decline writes, and check that the declined values were really kept.

Today the walk follows one target mode row and one channel row, kModeRow and the first channel. A command that makes rows read-only on two pages at once never comes up, because no step touches the second AI block's target mode or channel. The step kinds now include ChooseSecondChannel, ChooseSecondMode and DeclineWrite, so Act has to dispatch them. The simplest path for the two choices is to reuse Choose with new WalkRow constants for the second block. The second channel is id 1000 on "Device\Change Channel\AI Block Channel 2" with control 4152. The second mode is id 968 on the "Analog Input 2 Block Mode" page with control 4136. Both have no list of expected statuses. They sit on pages after the first block's, which is exactly what the two-page lock needs.

The declined write is the harder part. Stored(choice) currently compares only the trimmed value text of the row with what the user held. After a declined write the view can still show the held text, because the control keeps it or the cache was updated optimistically. A comparison of the text alone would then wrongly call the choice stored. So UserChoice gains a second optional, the declined marker. When it is set, Stored must also ask the device itself through DeviceHolds(row id, held) whether the value really landed. I would rather not make every Stored call query the device. Limiting that check to declined choices keeps the common path unchanged and cheap.

Both existing constructions of UserChoice, in Choose and in TypeInField, need the extra std::nullopt for the new field. Any other place that builds one will need the same, which I still have to check across the walk sources. DeclineWrite itself arms the simulated transmitter to reject the next write of a followed row's record, picked by step.pick, and then triggers the command named by the answer. It lives with the declines code.

A decline only becomes visible once the command has run. So FinishStep should begin with NoteDeclinedWrites, which marks the affected choices before the closed-view checks for the TableView and IconView look at them. If the marking ran after those checks, a view closing over a declined row would be judged against a choice that still looks clean.

The tests should pin down three cases. One OK that writes MAN to both modes must stop on both channel pages, show the first of them, and leave the view open. A decline of the first of two writes to the same record must keep the view open, with the row still modified, even though the later row stored fine. That case also applies in the TableView across two groups. Finally, the random DeclinesWalk runs CheckChoices after every step, so that Stored and the device checks hold throughout the walk.